When a time step starts from a state at rest, the convergence test breaks: every velocity is zero, so the group's scales are zero. The change ratios then divide by zero, the pass raises an arithmetic fault, and the step is treated as failed and retried shorter. A run that starts from rest therefore cannot begin. A quantity that stays zero should count as converged. A change that appears out of nothing should count as not converged. Neither case should fault.

ConvergenceMeasure computes the ratio g by dividing SumChange by the larger of 1e-5 times group.SumSq and group.Num. Depending on the branch, it then scales g by MaxChange over group.Floor. The tracing line divides SumChange by group.SumSq. For velocities of a state at rest, all of these denominators can be zero. In the caller, the pass runs under an FpGuard. When the guard catches a fault, the caller sets StepResidual to -1 and the pass fails. So an identically zero quantity makes convergence impossible. Clamping the denominators with a tiny epsilon is the obvious alternative, but it would turn a real change out of nothing into a finite, tunable number. It also doesn't say what zero over zero should mean.

Instead I'll route every one of these divisions through one helper, ChangeRatio. When b is positive it returns a/b. Otherwise it returns 0 if a is zero, and 1e30 if it is not. That way 0/0 is perfect convergence, and any growth from nothing pushes g far above 1. I'll declare it in the header with a comment so that IterateStep's Rho can reuse it, and it will no longer raise a fault. The arguments are non-negative, so I don't need sign handling. A test should cover three things. A pass with all-zero changes on zero scales returns g = 0 without faulting. A nonzero change against a zero Floor yields a huge g and is rejected. Positive denominators still give the plain quotient.